GIF files saved through the GIF object are far larger than they need to be. The writer codes every pixel as a fixed-width literal code and never builds a real LZW dictionary, so the files come out several times the size a normal encoder would give. Users want to be able to ask for real LZW compression on save, producing much smaller files that decode to exactly the same picture. The current literal behaviour should stay the default, and the choice should survive picture transforms such as rotation.

Today SaveGifPicture always emits 9-bit literal codes. Those are valid GIF but barely compressed. The only related knob on Vesk_GifObject is CompressionLevel, and it is documented as always NoCompression and ignoring writes. I don't want to change what that existing property means. I'll add a separate Compression property instead, backed by a Vesk_GifCompressionEnum with LiteralCodes = 0 and LzwCodes = 1. The default stays LiteralCodes, so existing output doesn't change. The setter ignores any value other than 0 or 1. I'm storing the field in Vesk_GifSettingType rather than on the object. Transforms probably build new pictures by copying that settings struct, so the choice should travel with their results; I still need to check that GetRotatePictureEX and the other transforms really do copy it.

The writer needs a real LZW encoder, EncodeLzw, which takes the pixels and a minimum code size, plus a helper for the minimum code size from the palette length. Actual_SaveGifPicture will branch on the setting. The encoder gets its own tests against giflib over noise, runs and flat pictures at each table size. Those tests check exact decoding and that our size stays within 2 % of giflib's, allowing for our 8-byte graphic control extension. The benchmark should time literal and LZW saves separately and report the bytes each writes.

The object-level test should pin down several things. The default is LiteralCodes, and an unknown value like 5 is ignored. An LZW save decodes to the same indices, palette and transparent index as the literal save. The LZW file is less than a third of the literal file's size on a 64 by 48 ramp. Finally, a rotation keeps LzwCodes.